When the engine starts, the device's gamma correction value is currently ignored, so the image gamma tables stay at their defaults. If a device reports a positive gamma, starting the engine should set the image gamma to it. Then image gamma correction matches the display the device drives.

In RwEngineStart, once the device has started successfully and before rwDEVICESYSTEMFINALIZESTART is sent, there is only a placeholder comment about image gamma tables. RWSRCGLOBAL(dOpenDevice).gammaCorrection is never read, so images keep whatever gamma they had. Image support now exists and RwImageSetGamma builds the tables. I'll call it with the device's value at that point, so the tables are ready before finalize and before the engine is marked started. RwImageSetGamma rejects 0.0 with an error (0x80000003). Devices like the null device probably leave gamma at zero, so I only call it when the value is greater than zero. That avoids posting a spurious error on every start and leaves the default tables in place.

A test should pin both sides. First, wrap the null device so it registers a gamma of 2.2, then check that after start RwImageGetGamma is 2.2 and table entry 128 is 186. Second, restart with the plain null device and check that entry 128 is back to 128. That second check probably depends on engine shutdown or init resetting the image gamma, which I still need to confirm.